Resolving a column by name on a reader rebuilds the full column-name list and scans it linearly on every call. On wide tables, queries that name many columns pay this again and again. Name lookups should stay cheap whatever the table's width, and readers may be used from several threads.

Today QELReader::resolve falls through to column_names() for any non-integer reference. It copies the resulting vector and walks it with position_of. RangeReader::resolve does the same, and the SQL QueryPlan does it again for quoted references. So each name costs a fresh read plus an O(width) scan. I want the names built once into a map from name to first position, with the ordered list kept for the error text. A name given twice has to keep its first place, as position_of does now. QELReader is to take calls from several threads, so I hold the cached value behind a mutex. I put the mutex in a unique_ptr'd struct, which keeps the class movable.

If column_names() yields none, I still cache that empty result. The "use integer indices" message has to cover both absent and empty names. RangeReader gets a matching name_position and drops its cache on close(). QueryPlan should call it. Tests should pin first-of-duplicates, the unknown-name message, and concurrent resolve.